Photos taken in portrait on a phone show up lying on their side, because the JPEG decoder ignores the EXIF orientation the camera recorded. Pictures should appear the way the camera meant them to be seen. The size the decoder reports and the size callers ask for should both be in that upright orientation.

Right now `decode` reads the header, picks a libjpeg scale with `scaleFor(full, wanted)` from the stored width and height, and returns the pixels exactly as they lie in the file. `declaredSize` also reports the stored dimensions. For a portrait photo stored sideways, the picture is shown turned. The scale is also chosen against the wrong axes. A 1600×1200 file meant as 1200×1600 is asked to cover a box in the upright sense, so the reduction has to be computed with `wanted` transposed whenever the orientation swaps the sides (values 5 to 8).

I'll have libjpeg save the APP1 marker during `readHeader`, then find the TIFF Orientation tag (0x0112, SHORT) in either byte order. Anything damaged or out of 1..8 is treated as upright. After decoding, the image is rotated and mirrored to match. `declaredSize` transposes its result for the turned cases. The test should cover all eight orientations, alternating between the two byte orders, and check where each quadrant lands. It should also pin the scale chosen for a large turned photo.